The pending-entry contract table is wrong about a borehole number that was refused and is then registered by a part switch, Save, Save As or 输入新孔. The table says the new borehole is committed. In practice, registering it lays out a borehole whose layers are not yet described, so its commit stops with "岩性分层未完整输入！" and the borehole stays open. The table should describe this real outcome: the document is refused and the registered borehole stays open. The contract test that checks every row against behaviour should then hold for these rows too.

In the rules table, `RefusedNumber` under `Command::PartSwitch`, `Command::Save`, `Command::SaveAs` and `Command::NewBorehole` is recorded as `Registered` with `Document::Committed`. The part-switch row adds the note "the new borehole is committed as itself". That is not what happens. Settling the refused number registers the borehole and lays it out. The commit that follows looks at the lithology layers, which nobody has typed yet, and refuses with "岩性分层未完整输入！". So the number is registered, but the document is not committed. The open part is the registered borehole, and it waits for its layers.

I mean to keep `Number::Registered` and move only the document column to `Refused`, for all four commands. Save As already refers to Save ("as Save"), and the other 输入新孔 rows refer to the part switch ("as the part switch"). I'll have them point at the part-switch row instead of restating the message. I don't want a separate document outcome such as "registered but refused". `Refused` already means the command stops, a message is shown, nothing is committed and a part stays open. The only difference is which part stays open. So I'll widen the enum comment: after a registration, the part left open is the registered borehole. It is no longer the entry itself, and the wording "the entry's message" no longer fits.

Some things stay as they are. The `Copy` rows keep their `Committed` document outcome, since a copy brings its layers with it. The `UndividedLayers` rows keep `Kept`/`Refused`. The `Nothing` rows are unchanged. I should probably check the other commands that have a `RefusedNumber` row and register the number, since they may hit the same layer check. I'll only change those after confirming how they behave.

The contract test for each row needs one adjustment. In its `Document::Refused` branch it currently expects `state.savertfname` to still be the originally open name. When the row registers the number, the open part has become the registered borehole. So the expectation has to depend on `rule.number == Number::Registered`: in that case it compares against the registered name the harness uses, and otherwise against the open one. The checks that nothing carrying the marker was committed, and that a message was shown, still apply unchanged.

There is also the committing test saying the new-borehole part commits the borehole it registers. After `layOutNewBorehole`, it has to fill in a layer's description under "岩性描述：" and its number under "分层号：". Without that, the commit refuses for the same reason as above. With it, the test still pins down what it was written for: once layers are described, a registered borehole is committed as itself.